Marking or unmarking every payable on the recalculation screen (by clicking the grid's title) is slow. Each posted row rebuilds its key string from scratch, looks up the mark field by name, and refreshes the confirm commands, even while the walk is running with the grid's controls disabled. The marked set must still track each post exactly, and the confirm commands must end up correct once the bulk walk finishes.

Today `cdsCntPagarAfterPost` runs on every post. It looks up "IDMARCADO" by name and calls `markedKeyOfCurrentRow()` once (from whichever branch runs), and each call allocates a fresh QString through `RowKey::current`. It then always calls `Bot_Confirma()`. In `dbgPadraoTitleClick` this happens for every row, so the cost scales with the whole set. I'll resolve the mark field once in `bindDataSetEvents` and keep it in a member. I'll add `RowKey::appendCurrent`, which writes into a caller-owned buffer, and keep a `postedKey` member that I `truncate(0)` instead of `clear()` so its capacity is kept. The free `connectMarkedSet` lambda gets the same treatment with a mutable captured buffer. The marked-flag helper's `currentIs` switches to `truncate` as well.

Skipping `Bot_Confirma` while `controlsDisabled()` is only correct if the bulk walk refreshes it at the end. So `backToFirstRow` in the title click has to call a shared `endBulkWork` that re-enables the controls and runs `Bot_Confirma`, on both the normal path and the exception path. A single edit with controls enabled must still refresh immediately. Tests should check that the marked set matches the IDMARCADO flags after a bulk mark and unmark, and that the confirm state is right afterwards.